Every region capture builds a fresh region chooser. That means new windows on every screen and a freshly allocated dimmed copy of the whole picture, which on a 4K screen is a lot of new memory each time. Repeated captures should reuse the chooser's windows and memory when the screens have not changed, and the screenshot should not be held once a capture ends.

Right now ChooseRegion builds a new TRegionOverlay for every capture. When it finishes, OnDone releases overlay_ and calls deleteLater on it. Because the overlay is the sender, it cannot be destroyed inside its own callback. Each showing therefore creates TRegionWindows from scratch, and Dimmed() allocates a full-size RGB32 image. I want to keep overlay_ alive and give it a Restart that takes the new picture and origin and resets the selection, pointer, finished flag and shown decorations. Dimmed() needs a validity flag, because its null check no longer works once the buffer is reused. It should also reallocate only when the size changes. Show() should rebuild windows only when the screen list, offsets, geometry or pixel ratio differ, and it must call update() on the windows it reuses.

In OnDone I will crop the picture first and then call ReleasePicture, so the screenshot is not held between captures. Overlay() should return the overlay only while the state is csChoosing. Show() can finish at once when no window is wanted. That is why OnRegionShown must check state_ rather than overlay_, since overlay_ now stays alive. A test should pin down three things: two captures in a row reuse the same windows, a screen change rebuilds them, and a cancelled capture leaves the picture released.